Several source files use short, generic names for file-local helpers: a length clamp called sane, a colour constant kTheme, a test fixture struct Fixture. If translation units get combined, or if another test file also defines its own Fixture, these names can clash or quietly break the one-definition rule. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In the flow layout's prepare, the anonymous-namespace helper sane takes a double and returns zero for non-finite input, otherwise the value clamped to at least zero. It is used for the header length along the scroll axis and for each item's width and height. The name is generic enough that another file's helper could easily share it, which is probably a problem if sources are compiled together. I am renaming it to saneLength, since it only ever guards lengths. The body and every call site stay the same, so layout results do not change.

The same kind of rename applies elsewhere. The segment view's kTheme becomes kSegTheme. The scroll view tests' Fixture becomes ScrollFixture, and its constructor and every use in those tests follow. Fixture matters most because it looks like it is defined outside any anonymous namespace, and a second Fixture in another test file would break the one-definition rule. I still need to check for other uses of the old names. The existing tests should keep passing unchanged, and that is the real check that behaviour is the same.